The comments in the log filter header use the word "specification" for the KESTRUM_LOG value. The word is vague and could be taken for a formal grammar document. The comments should say plainly that these things are the KESTRUM_LOG value, or the filter setting it stands for, so readers know what they are handling.

Right now the comment on FilterSpec says it holds what "a specification" says before the filter is built. The comment on filter_spec says it returns "the specification" that `kestrum_log` stands for. Only the comment on filter_spec says what "specification" stands for. Reading the FilterSpec comment alone, a reader has to guess that it just means the text of the KESTRUM_LOG environment variable, or the "info" default. I want both comments to name that thing directly. FilterSpec becomes "what a KESTRUM_LOG value says". The function's result becomes "the filter setting" that the value stands for, because the returned string is not always the value itself: it falls back to "info" when the variable is unset or not valid UTF-8.

I'm keeping the identifiers FilterSpec and filter_spec. Renaming them would touch callers and tests for no change in behaviour. The "Spec" abbreviation still reads fine once the comment explains it. The note about empty or blank values stays as it is. Other comments or docs in the project may still say "specification", and they probably need a look so the wording matches. This is comment-only, so no test needs to change.